The English interface still reads like a translation. The substance lists in the gas windows (the critical-point data and the characteristic molecular speeds) are not in alphabetical order by their English names, so a reader cannot find Helium or Nitrogen where they would expect it. Some messages also read awkwardly: the note shown when a calculation has no result says "For these values no result exists !". Every list a reader looks a name up in should be sorted by its English name, and that message should read "There is no result for these values." Nothing else should change, and the tests must follow the new order and wording.

The data-driven tests in this file pick a gas by its row in the window's list and also carry the name they expect there. In the critical-point case, Helium is row 9, Nitrogen row 18 and Propane row 15. In the speed table, Helium is row 11, Nitrogen 26, Methanol 17, Ammonia 0 and Butane 2, and the drawing test selects Nitrogen with setCurrentRow(26). These numbers only fit the list's current order, which is not alphabetical in English: not even Ammonia at 0 and Butane at 2 fit, and Nitrogen at 26 and Methanol at 17 are further off.

Sorting by English name moves the rows. In the speed list, Ammonia goes to 1, Butane to 3, Helium to 12, Methanol to 18 and Nitrogen to 20. The drawing test uses the same list, so its Nitrogen selection also has to become row 20. The critical-point list belongs to a different window and has its own order: Helium goes to 10, Nitrogen to 16 and Propane to 20. The speeds and critical values stay the same, because only the position changes, not the data. I should still confirm that the row 29 selection used for the YO check points to the same kind of entry it did before. In the other windows the same sort moves ceramics to row 0 and graphite to row 7.

I could rewrite these tests to check the row by name, as one check elsewhere now does with currentItem()->text(). That would stop them breaking the next time the order changes. But the name column in these data rows probably already catches a wrong row, because the test compares it with what is shown. Keeping row numbers also pins down the order itself, and that order is what this change is about. A wrong sort then fails here, not only in the English-text test. So I keep the indices and update them.

For the message, the text lives in the shared message table, and the Form35 and Form38 tests compare the collected messages word for word. "For these values no result exists !" becomes "There is no result for these values." Form35 has two paths that must show it. One is the data-driven case, where an empty expected result means the message must appear and a non-empty one means no message. The other is the case where both masses are typed as "0", which must also clear Label1 and not leave a stale result beside inputs it was not computed from. Both comparisons need the new wording. The line gets rewrapped because the new string changes its length.

Some of this is enforced elsewhere. The English-text test now also reads every message in the message table and rejects "For these values no result" as a clumsy phrase. It also checks that lists a reader looks names up in are sorted by their English names, with an exemption list for lists ordered by something else, such as prefixes by power of ten or regressions by formula shape. I will still look for any other test that spells the old message or selects a gas by its old row, because a stale index could land on a real but different gas and fail in a confusing way.

The tests should pin down three things: each gas sits at its new alphabetical row with its name shown there; the values computed for it are unchanged; and the no-result message appears exactly when the result is empty, with the new wording.